The TV-wall page's benchmark covers only the large site: it builds the wall's channel tree against the shared device tree. It does not measure how the page handles the service's reports. A burst of channel reports should cause exactly one refresh of the panes' status, not one per report. A decoder-channel report over many busy walls should repaint every canvas in under 100 ms. Neither target is checked anywhere, so a regression would go unnoticed until a real site with many walls slows down. Please add both measurements on the demo site.

Today the benchmark starts the large site once, behind a static flag in StartLargeSite, and registers two benchmarks: SharedTreeFullLoad and WallChannelPanelBuild. The page itself is now a WallForm with an operation tab, reached through GetOperateForm. It keeps its own count of channel-status refreshes in GetChnRefreshCount. It listens to reports for its whole life, even while it is not shown. That gives me what I need to observe a report burst from outside without reaching into the page's internals.

The reports need walls, and the large site is set up for the device tree, not for walls. So I add a second start routine for the demo site. It logs out, cleans up the service, points SimControl at the demo directory, and starts and logs in again. It is also guarded by a static flag. Switching sites is one-way, so I register the two new benchmarks last and say so in a comment. Running them before the large-site ones would leave those on the wrong site.

For the burst I raise 1,000 events of code 35 on EVENT_GROUP_DEVICE, which is the channel report the page follows. Then I wait for SimControl to deliver them. The page probably coalesces reports behind a timer, so delivery alone does not mean the refresh has run. I run a local event loop for 1500 ms so any pending refresh fires, then read the difference in the refresh count. The number that matters is the refreshes counter, which should be exactly one. Wall time here is mostly the fixed wait, so I pin this benchmark to a single iteration. The page is not shown in this run, which also exercises the claim that it follows reports while hidden.

The decoder-channel case needs a heavy scene: 20 walls, each of 4 x 4 screens with one 16-pane window per screen. I reuse the demo's walls 1, 2 and 3 and add 17 decoder walls named "Busy n". For every wall I raise the capability so it accepts 16 × 16 decode panes, set it through SimControl::SetWallCapability, and delete the existing windows. Then I add sixteen windows with layout 15, each covering one screen unit from VIDEOWALL_SCREEN_UNITS. Any failed add returns false so the benchmark skips with an error instead of timing a half-built scene. The benchmark body runs more than once, so I wrap the setup in a function-local static that builds the walls only on the first call. Adding walls twice would break the count of 20.

In that benchmark the page is sized to 1600 × 900, initialised, shown, and given one processEvents pass so the canvases exist before timing starts. Each iteration calls RefreshScreens on the operation form and then processes events, so the repaint work is inside the measured span. The walls counter records 20 for context. A note at the top of the file states the targets, one refresh for the burst and under 100 ms for the report, so a reader knows what the numbers should be.

What a check on these results should pin down: refreshes equals 1 after the burst, not 0, which would mean the coalesced refresh never ran, and not more than one. The decoder-channel benchmark's time per iteration should stay under 100 ms with all 20 walls populated. I also need to confirm that the files including wall_form.h and wall_operateform.h compile against the new page layout. The wall tests already moved from GetScenes and GetTabs to the operate form's WallArea.